The figure page's header names the control that made the scan's ipct the result, and it always uses the command line's wording, as in "--ipct auto". The browser page draws the same figure, but a reader there has never seen a command-line option. They work with the page's field, "ipct scan: Use its choice". The header should name that control the way the reader knows it: the option on the command line, the field's label on the page. This should hold for the SVG, PNG and PDF pages alike, and command-line output should stay as it is.

At present the figure path carries only the Result. render_figure picks a format. SVG goes to figure_svg, and PNG and PDF go through draw_page onto a cairo surface. Every route ends in draw_figure_page, which calls panels::draw_header with the record alone. So the header has nothing but the record to go on, and it can only spell the control in one fixed way. That way is the command line's. The cause is that the caller's vocabulary never reaches the drawing code.

The fix is to pass the wording down with the record. A ControlWords value from tavrin/control_words.h holds the labels a caller uses for its controls. I'll thread a const ControlWords& through write_figure, render_figure, draw_page, figure_svg, draw_figure_page and draw_header. One alternative is a flag for "browser or command line", but that would hard-code both vocabularies inside the drawing code. Another is to rewrite the header text after drawing, which does not work for PNG or PDF. Passing the words themselves keeps the panels indifferent to who is calling. It also lets the summary text reuse the same struct, since it names the same controls. That path is probably being given a words parameter too.

In this file the parameter only passes through. draw_page forwards it for both the PNG and PDF surfaces, and the SVG shortcut forwards it to figure_svg. The error handling, the temporary-file write and the format checks stay as they are. Outside this file, the header declarations change, and so do the panel's draw_header and figure_svg. The public wrappers keep their existing forms and supply command_line_words(), so existing callers and the CLI still print "--ipct auto". New overloads let the browser pass its own labels.

A test should render the same fixture twice, once with command_line_words() and once with page words whose scan label is "ipct scan: Use its choice". The first should contain "at ipct 90 (--ipct auto)". The second should contain "at ipct 90 (ipct scan: Use its choice)" and no "--ipct" anywhere. The existing figure tests only need the extra argument.